Today, when a block outline cannot be divided (it crosses itself, or it needs more pieces or cut lines than a division holds), the block-division call ends the whole engine with exit code 1. The figure-drawing code needs to report that error and keep going, drawing whatever pieces were found before the failure. Existing callers that expect the engine to end must see no change.

Right now divide_polygon clears the division and cuts the outline. When it hits an uncuttable outline or runs out of capacity, division_failed calls engine_fatal with " ERROR:ブロック分割 " and the block name, and that call does not return. A block-division figure that draws each polygon part needs something gentler: show the same error box, then keep the pieces and cut lines already written and go on. So I'm adding a parameter to the header that picks the behaviour, defaulting to ending the run so every existing caller stays as it is. The function returns -1 only when it reported a failure and carried on.

Inside, I'll have the failure throw rather than exit. divide_polygon catches it, builds the message text, and then either calls engine_fatal or shows the "error" box and keeps what it has. A failure can come deep in the cutting loop, and throwing from there means I don't have to thread return codes through every helper. The pieces found so far must still be sorted. The test should run a comb that needs more cut lines than the capacity, plus a self-crossing bow, and check four things: the -1 return, the stderr message, that line_count stops exactly at kDivisionCapacity with many pieces kept, and that the kept pieces stay sorted.